Each place that needs an instruction's memory footprint (store marking, decoded-loop checks, data-read lists) re-derives it from its own switch on opcodes or store kinds. These copies can drift apart. The opcode table should be the single source of what each instruction reads and writes.

In this function, `note_instruction` marks the bytes an instruction stores by checking `row.store` against four enum values in two branches. The two branches are nearly the same. The operand-addressed branch marks `operand()` and, for a word store, the next byte. The pointer branch first loads the little-endian word at the operand, wrapping each byte address with `WRAP`, and marks there. Other files repeat the same store-kind comparisons to get a byte count or to spot pointer stores. Read footprints there are hard-coded opcode switches.

I'm adding `store_width()` and `stores_through_pointer()` to the row and a `Read` column with matching helpers. With those, this function becomes one branch. It takes the operand, dereferences it only for pointer stores, marks `a & WRAP`, and also marks `(a + 1) & WRAP` when the width is two. `PORT` stores have width zero and stay unmarked, as before. Tests should pin down both wrap cases: a pointer word at the top of memory, and a word store whose second byte wraps to zero. They should also check that every row's new read column matches what the opcode actually reads.